Status-bar messages are single, transient texts that any passing message can overwrite. A warning about a real problem, such as an object whose mask cannot be read, can vanish while the problem remains. Or it can linger after the problem is fixed. Warnings should stay shown as long as their cause lasts and go away when it ends. They should also sit alongside the readouts without fighting them.

Today DashboardView and DialPanel both emit statusMessage, and MainWindow forwards each one to statusBar()->showMessage. The object, pointer and zoom readouts are permanent widgets so that passing messages do not hide them. Because of this there is no notion of a warning that belongs to a condition. Nothing clears it when the condition ends, and a later message simply replaces it. The dial panel reports a fix by emitting an empty message, which is indistinguishable from any other message. I want the views to emit statusWarning when a condition starts and statusWarningCleared when it ends, tied together by some key. A status line widget in the bar then owns the message and the readouts. I will route connections through a small template so both views hook up the same way. Tests should read the window's current status text instead of currentMessage.

In this test, an unreadable mask should produce exactly one warning naming object 3, and that warning should be the window's status message. In the dial test, the value passed to statusWarningCleared should match the key carried by the last statusWarning, probably its second argument. The watcher test should also check that the message empties once the mask reads whole again. The other tests that use currentMessage need the same switch, and the StatusLine behaviour itself still needs a look.